Every channel's variable table comes out almost empty. When the channel variables are built, only the running-seconds entry is filled in, so the display and anything else that reads a channel variable by number gets nothing back for machine position, feeds, tool table, status flags and the rest. Each numbered variable should point at the field it names in that channel's record. Numbers with no variable should stay empty. Rebuilding should not leave stale entries behind. Until this works, the screens that look values up by variable number cannot show live channel data.

Right now app_BuildChannelVariables walks the channels and writes exactly one slot in each table, VARIABLE_RUNNING_SECONDS. It points that slot at the running-seconds long in g_aset, or at nullptr when g_aset is missing. Nothing else in g_channelVars[c].entries is touched. The table is never cleared either, so whatever a slot held before a rebuild is still there afterwards. A reader that looks up position, feed override or the program stack by number finds nothing useful.

What's missing is the map from variable number to field in ChannelRecord. The awkward part is that several numbers name the same field. 30 to 32 all point at stateBits, a long run of numbers point at statusFlags, and others share controlFlags, plcSignals or panelBits. Each number carries its own display-update bit, so the duplicates are intentional and each needs its own slot. There are also gaps, such as 37, 58 to 60, 65 to 69 and 84, that must stay null.

I'll keep the map as a data table instead of a run of assignments inside the loop. Each row is a number plus a captureless function that takes a ChannelRecord and returns the field's address. The shared fields get small named helpers like StateBits and StatusFlags, so the repeated rows stay short and easy to compare with the numbering. The kset-backed variables go through KsetLong, which offsets into sd.bytes by four bytes per long. The tool-table columns go through ToolColumn, which steps kset::kToolCount longs per column from L_ToolTable. Number 73 is different: it is a byte field reached through sd.BPtr instead of the long layout. A constexpr array of these rows is easy to scan against the variable list. It also leaves a natural place to note that variable 24, the link's all-emulated flag, has no field yet and comes later with the bus start. I'll mark that with a FIXME and leave the slot null.

For each channel I'll first reset the table to a default-constructed ChannelVariableTable, so a rebuild clears old pointers. If g_channelTable[c] is null there is no record to point into, so I'll skip the rows and leave those slots null. The running-seconds slot is still written either way, since it comes from g_aset and not from the channel. I write it after the rows so it always wins. I still need to check that the entries array is large enough for the highest number used, and that nothing else expects the old behaviour of leaving untouched slots alone.

The test file will also have to include whatever declares ChannelRecord's fields and the kset and aset constants. It needs those to build its expected addresses.

The test should build the variables and then check channel 0's table against real addresses. That means a plain pointer field (0), a nested one (16, the name of program-stack level 0), and all three shared stateBits numbers. It also means plcSignals (45), the first two tool columns (72 and 74) to pin down the column stride, and 88 for the running-seconds slot. It should then assert that a handful of unmapped numbers are null, including the gaps above, 89 and the top index 255. That catches both wrong offsets and stray entries.